The SIP text utilities source file does not follow the project's formatting conventions. An anonymous namespace puts its opening brace on the same line, and the unescape loop has a condition line that runs past the column limit. Both should be brought in line so the file passes the formatter cleanly and diffs stay readable.

The file opens its anonymous namespace with the brace on the same line. Everywhere else in the visible code, braces that open a function go on their own line, as `ZelAppendUnescaped` does. The `if` inside that function's while loop packs four conditions onto one very long line: the '%' check, the `i + 2 < length` bound, and two `IsHexDigitChar` calls. It probably exceeds the configured column width. The job is purely cosmetic. I move the namespace brace to its own line and break the condition after the first `IsHexDigitChar` call, indenting the continuation under the opening parenthesis.

The order of the short-circuit evaluation must not change. The bound check has to run before either `IsHexDigitChar` reads `text + i + 1` or `text + i + 2`. Decoding with `DecodeEscape` and the `i += 3` step stay as they are. No test needs to change. Existing unescape tests should keep passing, including an escape that is cut short at the end of the input.